The real-session tests drive the update console against the instrument simulator, but nothing runs a whole update against an instrument that uses the 5xx bootstrap loader. The sample package now also targets a third instrument, Cond 3310 DEMO, with processor type 21560. There is no proof that a full update to it works end to end: the loader handshake at 9600 baud, the switch to 38400, the flash write, and the restart on the new version. We want a real-time test that shows the 5xx path really updates the flash to the packaged firmware.

The existing RealSession tests start the simulator over a pseudo-terminal and run the console against a copied package, but they only use the classic loader. The 5xx support now exists in other places: the package firmware FW_5XX.TXT, an older 1.01 image under sim/firmware, a reset vector moved to 0x5C00, and the console naming the Cond instrument. So a full session through that loader should now pass. I want one test that covers it in real time, not only the unit-level Sim5xx rig.

I will start the simulator with --loader 5xx, --device 28180.000, the 1.01 firmware and a --dump file. I will run the console with a generous 240000 timeout, because the transfer happens at real baud rates. The console has to finish without timing out, exit 0 and print "Download successfully completed !".

The outcome alone could hide a fallback to the wrong path, so I also check the simulator log. It must contain "state 5xx loader", "frame baud 38400" (the speed actually changed) and "state firmware started, version 1.02". The last check is on the flash itself. Comparing the dump against the package's FW_5XX.TXT with instrument-sim --compare must return 0. Comparing it against the old 1.01 image must return 1, so the compare cannot pass trivially. The simulator must also stop with status 0.